The index of each reverb space is written out by hand in many places: literal 7 for Nimb, 2 for Plate, 6 for Nonlin, and masks like `space & 7`. The tail-length estimate has its own copy. If the space list changes, these copies can drift apart and silently pick the wrong space. The space indices should have one source of truth that every part of the code uses.

In `tailLengthSeconds` I keep a local `constexpr int nimbSpace = 7`. I compare `readIndex (space)` against it to decide whether the Nimb regeneration ring (80 ms grain window, feedback of nimbDecay × 0.01 × 0.85) adds to the tail. The editor light, the space card, the presets, the late field, the early reflections and the FDN tank each hold a similar private copy or a bare `& 7`. I am gathering these into one shared header, engine/spaces/SpaceIndex.h, and each site will read from it.

Here the fix is small. I include that header, drop the local constant, and compare against `spaces::nimbSpace`. I leave `readIndex` unwrapped because the parameter is a choice index, not an arbitrary int. The other files switch to `spaces::wrap`, `spaces::plate`, `spaces::nonlin` and `spaces::count` in the same sweep. A test should check that the tail length still gains the regeneration ring for Nimb and for no other space, and that the shared value still matches index 7 in the names list.